In FileSecureStore, the single-key read and the batch read each carry their own copy of the code that looks up a key in the loaded values and turns a miss into an empty optional. I want one shared lookup so both paths stay in step if that behaviour ever changes, with no change in what callers get back.

Right now `read` loads the values on the store thread, calls `find`, and returns either `std::nullopt` or a copy of the string. The batch read does the same thing inside its loop. There it spells the hit case as an explicit `std::optional<std::string>(it->second)` so the ternary type-checks. The two copies already differ in form, and they could drift further apart. I'll pull the lookup into a private static member taking `const Values&` and the key. Making it static keeps it clear that it touches no store state and doesn't care about threads. Both lambdas call it, and they still run inside `thread_.run` after `load()`. The header needs the new declaration next to the other private helpers.

The results should not change: a missing key still gives an empty optional, and a present key gives its value. The batch result keeps the order of the keys and still reserves space up front. In `read`, passing `load()` straight into the helper is fine, because it returns a reference the helper only reads during the call. A test should check that single and batch reads agree on a mix of present and missing keys. It should also check duplicate keys, an empty string stored as a value, which must come back as an engaged optional, and an empty key list.